Discs we write carry no checksum list, so a user who mounts one under Linux cannot verify the files with sha256sum. We want an option that puts a SHA256SUMS file at the root of each session. It should list every file under the names the mount shows. Digests of new files are taken while they stream. Digests of files imported from an earlier session are carried over from that session's list. Files with no known digest are named in a side file.

Today the layout's internal header declares, among other things, the volume, partition and tail writers for UDF and the directory ordering. The file-data writer collects sources from FileTable in order and hands them to the plan. A checksum list has to take part in that flow as an ordinary entry: the last entry of FileTable and the last source of the plan. Its digests, though, are known only after the earlier sources stream. So the layout must know the list's size before any digest exists. Each line's width is fixed once the names are final, and TPlanManifest::LineBytes gives it, so sizing can be separated from filling.

I split the work into three steps declared in this header. AddManifestEntries runs before names are settled. It drops entries a previous PrepareImage added, refuses a user source called SHA256SUMS at the root, and pulls imported digests from the old list. ComposeManifest runs after naming and fixes the lines and sizes. PlanManifest maps entries to source indexes, which the data writer now records, and returns nil if any entry lacks a source. The data writer then marks the plan Broken rather than leave the list's sectors unwritten. Tests should check that the list matches digests of files crossing block boundaries, including with the smallest cache.